When the diff search's bit-parallel grids are rebuilt because the frontier reached the edge of the current grids, the first regrowth jumps straight to the predicted reach. On inputs where snakes speed the search up after the first visits, this overshoots badly, and a real 124 KB pair runs slower than without grids. Regrowth should be more gradual while staying cheap on other inputs.

Today the grow step in `try_grids` picks the next sum limit like this. Below `sized_limit` it jumps straight to `sized_limit`. Past that it doubles while under half of `whole`, and otherwise takes `whole`. The problem is the first jump. On some inputs snakes make the later search run much faster than the early visits predicted. Grids then get built for the rest of the limit, and the frontier outruns them a tenth of the way in. That costs more than it saves; the comment records 0.70x for a 124 KB pair. The opposite choice, doubling from the start, is too cautious. It rebuilds unrelated values' grids about four times and loses speed on the 64 KiB case (3.7x instead of 5.0x).

So I'll take a middle step. Below `sized_limit`, multiply by four, capped at `sized_limit`, and keep the existing doubling up to `whole`. I'll compute the product in int64_t so a large sum_limit can't overflow before the cap. I'm moving this into a small `grown_sum_limit` helper so tests can check it directly. Tests should check the quadrupling, the cap at `sized_limit`, doubling below whole/2, and the jump to whole at or past half.